Dates in the app read the same in every language. A typed-in entry is always echoed back as day/month/year, even for German or Polish users, who expect dotted dates with leading zeros. The ctime-style timestamp meanwhile takes its weekday and month names from whatever language the page speaks, although it is meant to match the C library and read in English. Entry dates should follow each language's own order and form, the timestamp should stay in English in every language, and tests should pin both.

Today entryText joins day, month and year with slashes and, when a time is wanted, appends a space and two-digit hours and minutes. No language has any say in that. timestampText and setCtimeText build the weekday and month from weekdayName and monthName, which read the active catalogue. So a German page gets German names inside a string that otherwise copies ctime. The moment formats, kMomentFormat, kMomentYearFormat and kStartsAtFormat, already differ per language through appendMoment. Entry dates just never got the same treatment.

I'll give the catalogue two more format entries, one for date only and one for date and time. entryText fills them through textWith, passing plain and two-digit day and month, the year, and a prepared time. Each language can then choose "15/3/2027" or "15.03.2027". I'd rather not hardcode a per-language branch in entryText, because the catalogue is where these forms already live. For the timestamp I'll add englishWeekdayName and englishMonthName, which read English forms straight from englishCatalogue, and have both ctime paths use them. weekdayName and monthName stay as they are for every other caller.

In the catalogue test, the completeness loop already skips the moment formats, so the two new entries must be skipped too. Format strings aren't plural text and don't follow the English form count. I'll add a test that fixes one moment, Monday 15 March 2027 at 20:05, and checks exact output for English, German, French and Polish. It should skip any language the build lacks and switch back to English at the end, so later tests aren't left speaking another language.